The DXF import benchmark builds its input the long way. For n lines it creates a whole active drawing, runs the program's own DXF export, and then tears down the file collection and the active file again. Setup at the large sizes is therefore slow and heavy on memory, and it runs the export path and the logger just to produce a file. The import benchmark should get a DXF of n LINE entities written straight to the bench directory, with the same coordinates and the same layout the export writes. The import timing must stay comparable, without building or deleting any drawing.

Today the import benchmark calls exportedDxf(n) to get its input. That helper installs a QuietLog and calls activeDrawing(n), which builds a full drawing in memory. It then calls exportDxf to write the file, and afterwards clears ActiveFile and deletes every GFileCol entry. So the benchmark's setup pays for a complete drawing and an export run before a single import is timed. At large n that probably dominates the setup and raises peak memory. It also ties the import benchmark to how export and drawing teardown behave, and neither of those is what this benchmark measures.

I will write the DXF text directly into a file in Bench::benchDir(), named import_n.dxf. It is a minimal ENTITIES section with one LINE per index. Each record carries the group codes the export emits: handle, AcDbEntity, layer "nove", CONTINUOUS linetype, colour 7, 420/370, and AcDbLine. The points follow activeDrawing's grid: x is (i % 500) * 20 + 0.125, and y steps down by row. The second point is offset by 15.5 and -7.25. I format the numbers with storedNumberText so the text matches what the export writes, which means including OrxStoredNumber.h. I keep the SECTION/ENDSEC/EOF framing, because readDxfLines probably needs at least that. I do not add a HEADER or TABLES section; if import turns out to need them, that will show up quickly. If the file cannot be opened I just return the path, and the import then fails visibly instead of the setup hiding the error.

The timed loop stays as it is. It still removes the output drawing with timing paused before each import. The old comment said the drawing came from the export's path "only as a name". That no longer fits, so I will say instead that each import writes the drawing anew with no question to answer. For a check, importing linesDxf(n) should produce exactly n lines.